The windows struct holds only the windows. The settings model and the database session have no shared owner whose lifetime covers the windows. Windows that need settings or the session have no dependable place to reach them. Both objects should exist before any window is made and stay alive until the windows are gone.

Today TWindows holds only window pointers, starting with Fmain, FaskBaseAndPwd and D_SB_settings. Windows that a later feature adds stay null until they exist. CreateWindows makes the windows in their order, and the settings dialog loads the settings file as it is made. Nothing in this struct gives the settings model or the database session an owner, so their lifetime is not tied to the windows that use them. I will put a TSettingsModel pointer and a TDatabaseSession pointer at the top of TWindows, forward-declared like the windows. CreateWindows will build these two before any window, and the shutdown path will end them only after the windows are gone. Keeping them in TWindows, not as globals inside each window, gives one owner and one order.

I still need to check that the implementation creates the model first. The settings dialog probably reads through the model, and the session may depend on the settings. Teardown must run in reverse. Its comment and the code behind it need a look so the session is not ended while a window still holds it. A test should confirm that both pointers are non-null once CreateWindows returns. It should also confirm they outlive every window at shutdown.